When the data-set round-trip check finds that a set saved again no longer matches the first save, its fault message dumps both whole files back to back. On a large set the real difference is hard to find. The message should point only at the entries that differ, so that failures can be read and acted on.

Today DataSetRoundTripFault loads the saved set into a fresh instance, writes its properties and saves them to the same file. It then compares FileText(file) with the first text. On a mismatch it returns "saved again, the set differs:" followed by the entire first text and then the entire second text. The comparison is fine. The problem is only the report: on a set with many entries, a single changed value is buried in two full XML files. New corpus sets saved after page edits are coming, including a refused tag "ÄÖÜ€" and its mark, and those files are exactly where I would need a readable failure.

Rather than writing an ad hoc diff inside this header, I'll use a shared helper, testing::EntriesDiffering, from tests/testing/saved_set_diff.h. It takes the two texts and returns what differs. The round-trip test and the live-frame tests can then compare saved sets the same way, and EXPECT_EQ against "" prints the same short output. The byte-for-byte comparison stays as the trigger, so the helper only affects the message. Tests should pin that the new saved_ corpus sets reload and save again with no differing entries.